Several dialogs, among them the registry screens and the login dialog, each spell out the same window flags by hand so that they show a title bar with no close, minimise or maximise buttons. The intent is hard to see, and the copies can drift apart. Every such dialog should share one definition of this title-only style.

Right now RegistryScreen's constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TFrm_Senha passes the same combination straight to the QDialog base constructor. With CustomizeWindowHint set, only the hints that are listed take effect, so the window gets a title bar and no system buttons. That matters here because these dialogs probably have to end through their own controls. The combination is written twice, and if one copy changes and the other does not, the dialogs will start to differ.

I'll define one named constant, kTitleOnlyWindow, in a small core header, core/title_only.h, and use it at both sites. A shared flags value fits better than a helper that sets flags on a widget, because TFrm_Senha passes the flags at construction and RegistryScreen sets them afterwards. A constant works for both without changing either one's structure. The value must equal the current combination bit for bit, so nothing changes on screen. Any other dialog that repeats this trio should probably move to the constant too, which needs a search. A test could build each dialog and check that windowFlags() still includes these three flags and not Qt::WindowCloseButtonHint.